The replay tool, which feeds saved fuzz inputs to the fuzz target one by one, is unreliable when an input cannot be read. It only says "cannot read" without a reason, and a read that fails partway through probably goes unnoticed, so a truncated input is replayed as if it were whole. Unreadable inputs should stop the run with the path and the system's reason.

Right now each file is opened as a binary std::ifstream and slurped through istreambuf_iterator. The only check afterwards is `!in.good() && !in.eof()`. That catches a failed open, because failbit is set. But istreambuf_iterator works on the stream buffer and does not, as far as I know, update the stream's state when a read fails midway. So an I/O error most likely leaves the stream good and hands LLVMFuzzerTestOneInput a short buffer. Even when the check fires, the message gives no cause. I want the read and its error check to be exact, so I'll put them in a small helper. It uses fopen in "rb" mode, reads in 4096-byte chunks with fread into a std::string, and decides success with ferror before fclose.

On failure, main will call perror on the path. That prints the path with the errno text, for example a missing file or a directory, and still returns 1. This drops `<fstream>` and `<iterator>` and the vector<char>, and I'm renaming the loop variable to `path`. The name is still printed and flushed before each call, so a crash still points at its input. An empty file must still replay with size 0; the data() of an empty string is valid for that. A test should pin down three things: a nonexistent path gives a nonzero exit with the path on stderr, an empty file is replayed, and normal files are listed and counted.